The grid's painting and selection behaviour is not pinned down by tests in several places. First, the height an automatic row grows to depends on line spacing, margin and line feeds in the text. Second, on a form that is actually shown, the selection has to follow arrow keys, mouse clicks and the focus, and honour HideSelection. Third, rows scrolled into view have to paint their own cells. Regressions here surface only on screen, so I want tests that read back real pixels and enter/exit events. They should also cover the exact grown height for a range of texts and settings.

The existing test for automatic row height only checks that a row grows to 3 * lh + 4 for one text and is drawn on the next pass. It says nothing about how LineSpacing and Margin enter the figure, or how a leading line feed counts. As I understand the rule, DrawText measures the whole text. That height is divided by n, the number of line feeds after the first character plus one, to get a per-line height. The block is then that line height times (n - 1) * LineSpacing + 1, truncated to an int, with Margin added above and below. The row never shrinks below its current height, 17 in the test.

I want a table-driven test rather than one case per behaviour, because the interesting parts are the edges. "\na" has two measured lines but n of 1, since the leading feed comes before the first character. "a\n\nb" has an empty middle line. A spacing of 0.5 compresses the block. Margin 0 and margin 10 check both ends. A spacing of 1.25 with four lines makes the truncation matter. For each case the test computes the expected height the same way, from the measured line count and lh. It compares against std::max(17, total + 2 * margin). SCOPED_TRACE identifies the failing row.

The second gap is what happens on screen. Unit painting into a Surface does not show whether focus changes and key or mouse moves repaint the right cells. So I need a shown form with the grid and a TEdit that can take the focus away. That means including EditCtrls.hpp. A small helper struct can own the form, show it, and give the focus to the edit first. It also samples the centre pixel of a cell through GetDC, away from the focus rectangle. Keys go through Perform(WM_KEYDOWN). Clicks are a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a point four pixels inside the cell, with x and y packed into lParam. Each action is followed by ProcessMessages so the paint happens before the read.

The selection test runs twice, with HideSelection on and off. After setting the flag I have to Invalidate, because the flag itself probably does not repaint. Unfocused, the selected cell is clWindow white when hiding and kSelection otherwise. Focused, it is kSelection in both runs. VK_RIGHT moves to column 2 and repaints the cell left behind. A click on (2,2) moves the row. A second click on the same cell must report nothing, and a click on a fixed cell must not move, since the base grid does not select fixed cells. Cell (2,2) gets a yellow colour. Then, once focus moves back to the edit, the test can tell the hidden selection, which shows yellow, from the kept one. The EventLog pins the exact sequence. It is OnEnter, then alternating enter/exit per cell, and finally "exit 2,2" when the focus leaves.

For scrolling, a 40-row grid gets three repeating cell colours in column 1. Ten VK_NEXT presses land on row 39 with TopRow above 1. Every visible row from TopRow up to row 38 must show the colour of its own record, which catches painting from the wrong record after scrolling. TopRow below 36 makes sure several scrolled rows are actually checked. Ten VK_PRIOR presses return TopRow to 1, where row 2 shows lime, and RowCount must still be 40.

If any of these expectations fail against the current grid, the grid's painting or focus handling needs a look and a fix. The tests should state the intended behaviour, not the present one. The tests depend on real window pixels, so they go after the existing shown-grid test and use ColorToRGB for system colours rather than fixed RGB values.